Exported answers cite books in a way that doesn't match the reference style readers expect. When a book's place or publisher is unknown, the reference entry just drops that part instead of marking it. Western-language works should get "[S.l.]" and "[s.n.]" in place of the Chinese notes. A title stored with its own 《》 shows up double-wrapped, both in the export and in dialogs, tooltips and notes. A book cited several times lists all its pages in one entry, so the reader can't tell which quote came from which page. Exports should read the way a careful reference list does.

Right now `ReferenceList::entry` builds "[n] author. title[M]. place: publisher, year: pages" and leaves out whatever isn't known. A book with only a publisher comes out as "论语译注[M]. 中华书局: 5.", with nothing to show that the place is missing. The pages from every citation of a book are merged into ranges at the end of its entry. `sourceLine` in the export writes "出处：《" + title + "》，page [n]". Several dialogs and the shelf tooltip wrap the title the same way. So a title someone saved as "《史记》" becomes "《《史记》》" everywhere. The underlying problem is that the code assumes titles are bare and that one entry can carry every page.

The entry should follow the GB/T 7714 habit the format already imitates. A missing place becomes [出版地不详], a missing publisher becomes [出版者不详], and when both are missing they share one bracket: "[出版地不详: 出版者不详]". For a Western work the same slots become [S.l.], [s.n.] and "[S.l.: s.n.]". I need a way to tell which language applies. The test I'll use: any CJK character in either the title or the author makes the work Chinese. That means a Chinese title by "Smith J." is Chinese, and an English title by "李约瑟" is too. Only when neither field has a CJK character is the work Western. A year that is already bracketed, like "[1980]", stays as it is.

For titles I want one shared helper in core, so that the export and every UI label agree. It should do two things. First, strip a single enclosing pair of 《》 after trimming whitespace. Second, produce the title in exactly one pair, with any inner 《》 turned into 〈〉. The edge cases matter here. "《《史记》》" loses only the outer pair. "《论语》《孟子》" has no pair that encloses the whole title, so it stays. "《论语》译注" stays, but in marks it reads "《〈论语〉译注》". "《 》" has nothing inside, so it is kept as stored. Reference entries use the bare form and source lines use the marked form. The book details, management, task removal dialogs, the new-books note and the shelf tooltip should all switch to the marked form as well.

For pages, a book cited only once keeps its page in its entry, and its in-text mark is just "[n]". A book cited more than once gets no pages in its entry. Each source line then carries its own page after the number, such as "[1]77", or plain "[1]" when that quote's page wasn't verified. Whether a book is cited more than once is only known after every turn has been walked. So `AnswerExport::build` has to collect each block's verified page in order. Once the loop is done, it sets a new `citation` string on each block through a `mark(number, page)` call on the list. I considered computing the mark inline as blocks are cited, but that would give the first citation of a book the wrong form before its second citation arrives.

`sourceLine` then uses the block's `citation` in place of the bare reference number. The PDF test's expected entry needs updating too, since it no longer carries pages.

The tests should pin down several things. First, each place/publisher combination in both languages, including the language decision. Second, stored-with-marks titles in entries and source lines, in the HTML and Markdown alike. Third, the marks table for once-cited, repeatedly cited and unverified pages. Fourth, a book cited four times where only the in-text marks carry 12, 14 and 77. Finally, the title helper's own cases.